When an object is requested and every GET comes back as a failure answer, the wait should end with the object reported missing. If the transport answers inside the send call, before the request call has returned, those failure answers are not counted. The wait then never ends. Nothing retries it and no timer ends it, so the caller's callback is never run and a wait entry is left behind. Answers that arrive early must count like any others: the callback runs exactly once with "not found", and no wait remains. A test should guard this.

The existing wait tests, such as AWaitEndsAtTheThirdFailureAnswerNotTheSecond, run on the simulated network. There every answer is delivered later, when the clock advances. That ordering hides an assumption in the engine: that the wait for an object is in place before any answer to its GETs can be dispatched. I still need to check how requestObject orders its work. Probably it sends the requests first and registers or finishes setting up the wait afterwards. An answer dispatched during the send would then find no matching wait, or a wait that does not yet expect it, and would be dropped. On the simulated network that never happens, so the current tests cannot catch it.

To reproduce it I need a world where the answer really does arrive inside the send. The plainest way is one small test class that is both the engine's TBXTransport and its TBXScheduler. Its queue turns every outgoing GET into a failure answer by setting MSGFLAG_FAILED and MSGFLAG_ANSWER, retargets it at the node's own id, and hands it straight to engine->dispatch before returning. Its callAfter hands out ids and never fires. That matters: if a timeout could end the wait, the test would pass for the wrong reason. Messages that are not GETs, or are already answers, are accepted and ignored. A second TamberixNode on the simulated network would not do, because it can never deliver within the call.

The class builds a real TBXEngine from a TBXEngine::Setup. The setup needs a store over a TBXManualClock, a TBXObjectStoreRouterAdapter, a TBXStandardRouter (constructed with 3 as its last argument), the transport, the scheduler and a TBXTimings. The engine is marked joined. For that the test needs clock.h, engineio.h and timings.h. The engine holds references into the other members, so the destructor resets it first, before they go. A small idOf helper turns hex strings into TBXOBJIDs for the node's own id and the requested object.

The test calls requestObject on an unknown id with 0 and 600 as its numeric arguments. It then checks three things synchronously, with no clock advance: the result is false, the callback ran exactly once, and objectWaitCount() is zero afterwards. Counting calls matters. A fix that handles early answers could easily run the callback twice, once from the early answers and again when setup finishes. Checking the wait count catches the case where the callback runs but the entry is never removed.

The engine itself has to change so that answers arriving before the last request has left still count toward ending the wait. The likely shape is to register the wait before sending, and to make sure the "all failed" outcome can happen during or just after the send loop without firing twice. I will look at how the failure count is compared against the number of requests. If that number is only known once every GET has been sent, the check has to be repeated once sending is complete.

While in this file, I will also brace the two single-line ifs whose bodies are gtest assertions, in TheTimeToLiveEndsAMessageOnlyAwayFromItsTarget and the GET freshness test. Those macros expand to if/else forms. An unbraced if around them probably draws dangling-else warnings, and the braces make the intent plain. The same tidy-up of unbraced assertion ifs appears in the TLS message-handling test.